Publishing a tag's state after every insert reads both the wall clock and the steady clock, although the insert has already been timed once. That adds clock reads to the hot insert path, and the published time can differ slightly from the insert's own. Publishing should reuse the insert's time, and readers should get wall time when they read. The benchmarks must keep building and keep measuring fairly.

Today `PublishedTag::publish` takes the newest record plus the record, insert and byte counts, and stamps the view with `system_clock::now()` and `steady_clock::now()` inside the call. Both are stored: `last_insert_unix_ns` feeds `kestrune_tag_last_insert_timestamp_seconds`, and `last_insert` drives staleness. The tag actor calls `publish` right after the buffer stores the record, and the buffer probably keeps its own insert time already. So I will make `publish` take the steady time of the insert and drop the wall field. The scrape then records one wall reading beside its steady `now` and computes each tag's wall time as that reading minus `now - last_insert`. That costs two subtractions per tag at scrape time instead of two clock reads on every insert. The wall-clock figure is now inferred rather than read directly, which is fine for a gauge at this resolution.

This benchmark file calls `publish` in three places and must follow the new signature. When `sources` fills the boards, I pass `steady_clock::now()` for each client and server tag, so every tag looks freshly inserted and none is filtered out as stale. In `BM_PublishAnInsert` I take the time once, before the loop, so the measured cost is the locked copy alone and not a clock read. That is the saving this work is after. The metric-text fixture needs a matching wall `now`, and its expected timestamps should still come out as before from the steady offsets.